Every screen repeats the same create/createScene boilerplate. Each one also includes the screens it moves to and builds their scenes itself, so the splash, loading, menu and game screens are tightly tangled. Screen transitions should go through one shared place, so screens stop knowing about each other's construction.

SplashScene currently defines its own create(), which news the object, calls init, deletes it on failure and autoreleases it. It also defines createScene(), which wraps the screen in a kiln::Scene. When the timer in onFrame passes 2.0 seconds, it sets finished and calls changeScene(MainScene::createScene()), so it has to include MainScene.h. LoadingScene and MainScene carry the same pair of factories, and each of them reaches straight into GameScene or MainScene.

I'll drop the per-screen factories and have onFrame ask a shared navigation helper to go to the menu, passing *this so the helper can still drive changeScene from the current screen. Only the navigation header gets included in place of MainScene.h. Keeping createScene and merely renaming the call would leave the coupling in place. Anything else that called SplashScene::create or createScene, probably the app delegate or MainScene, still needs a look. A test should check that the splash moves to the menu exactly once after two seconds, with the finished flag guarding against a repeat.